The emulator's control channel accepts numbers it cannot actually use. Very large values for syn, nak, silent, bad-checksum or slow overflow once they become a count or a duration, yet the reply is still "ok" and an unintended fault may be armed. The trailing command should take hex bytes, written together or separated by spaces, and reject a missing or odd-length value with its usage line. The request journal also grows without limit when a tool floods the link with bad frames. Out-of-range values should be refused with a reason, and the journal should keep only the most recent requests.

Right now a control line is parsed into a number and turned into whatever the printer needs: a count of NAKs, silent replies or bad checksums, or a number of seconds or a delay. The conversion is probably where things break. A value that doesn't fit an int, or that overflows a chrono duration, gets truncated or wraps, and the command still answers "ok". So a user who typed a typo or pasted a huge number gets a printer in some unpredictable state and no sign that anything went wrong. The journal has a similar weakness: every decoded request, valid or not, is appended, so a flood of bad frames makes it grow without bound.

For the numbers, I want every command to check its own range before it arms anything, and to answer with a reply starting "refused: " plus the reason. The counts share one limit: "nak 2147483647" still has to answer "ok", and "silent 2147483648" has to be refused. Durations need their own check, because a seconds value that parses as an integer can still overflow once it becomes a duration. syn with seventeen nines is the in-range-of-long but too-many-seconds case, and syn with twenty-four digits doesn't even fit a long. slow with the largest 64-bit value has to be refused too. It probably gets scaled into a finer unit, and that step is where it would overflow. Clamping silently to the maximum is the obvious shortcut, but it would still report "ok" for something the user didn't ask for, so I refuse instead. The key property is that a refusal arms nothing. After any refused line, an exchange of command 74 must come back with plain kReady flags.

trailing is parsed from hex. With no argument, or with an odd number of digits such as "160", it should reply "usage: trailing HEX" rather than guess at the missing half byte. Spaces between byte pairs should be accepted, so "trailing 16 16" works the same as the unspaced form. I'll strip the whitespace before pairing the digits, not split on it, so both spellings go through one path.

For the journal I'll give PtyPrinter a fixed entry limit as a public constant and drop the oldest entry when a new one would go past it. I could refuse new entries once it's full, but that keeps the start of a flood and loses the tail. The tail is what someone debugging a misbehaving tool actually needs. A deque or a ring both work; a deque trimmed from the front keeps journal() returning entries in order with little code.

The flood test needs the raw pty, not the fixture's link. So it closes the fixture's port and opens the printer's path itself with O_NOCTTY. It then writes the limit plus 500 frames in one go. Each frame claims no data, carries a wrong checksum, and marks its order in the CMD byte, cycling through 200 values starting at 33. It polls for up to ten seconds until the last entry carries the final frame's marker. Then it checks three things: the size equals the limit exactly, the front entry is the frame at index (frames minus limit), and the last entry is marked invalid.

The refusal cases fit a parameterised suite named per case. Each one checks the reply prefix and that no fault was armed. There is a separate test for spaced trailing bytes, which also confirms that the largest int count is still accepted. The command handlers in the control-channel code, and the journal storage in PtyPrinter, are what need to change; any help text listing these commands probably needs a look too.